Several command source files (workload, battery, thermal, benchmark) each define a file-local constant with the same short name for the command's name. That works when each file is compiled on its own. Probably it breaks once the files share one translation unit, as in a combined or unity build, because the names clash. Each command's name should be distinct so these files can build together. Nothing users see should change, including error messages and help output.

In this file, an anonymous namespace holds a constant `kName` equal to "workload". It is passed as the command name to `start_command` and to every `report_usage_error` and `report_failure` call in `run_workload_command`. The battery, thermal and benchmark command files each declare their own `kName` in the same kind of anonymous namespace. Internal linkage keeps them apart across separate objects, but probably not when sources are concatenated into one translation unit. There the repeated definitions would conflict. I could wrap each constant in its own nested namespace, or write the literal inline at each call. But giving each constant a command-specific name, `kWorkloadName` here, is the smallest change, and it reads clearly at the call sites. I'm applying the same rename in the battery, thermal and benchmark files.

The value stays "workload", so the text of every error and usage message is unchanged. This covers the unknown-id usage error, the "not available in this build" failure, the failure when a workload throws while being built, and the size-class failure. I need to check every use in this file, including inside the lambda and the catch block, so no stray `kName` is left behind. It's also worth a look for other command files that still declare a plain `kName`. A test should confirm that error output still starts with the "workload" command name, and that the command sources still compile when built together.